The service panel is a shell with nothing behind it. It always reports that the server is not listening and lists no connections. The general timer does nothing, and closing the service never closes the database connection. The service should own the database, the distance lookup, the datasets and the intake server, and tie them into its life cycle. The listening lamp and the connection list should then show the intake server's real state, and the panel should be told when either changes. The general timer should drive the intake, and close should shut the database cleanly.

Right now the service does little beyond its own upkeep. It builds its timers and routes each tick through m_failures.guard. It also saves the activity log and flushes settings on close. serverListening returns false, connections returns an empty list, and GeneralTimer and close hold only placeholder comments about the database layer. The panel can never show anything real because the service holds none of the components that would supply it.

I plan to create the components inside the constructor, after the timers are wired, as unique_ptr members, in order of dependency. First comes the Database, built from the settings and the program folder. Next is the DistanceClient, which needs the database's gate. Datasets come after that, taking the database, the distance client and the failure handler. Last is the IntakeServer, which gets both logs, the failure handler, the database, the datasets and logFolder(). Holding them by pointer keeps the header light, since it only needs forward declarations. I could have used plain members, but then declaration order would quietly fix construction order, and the header would have to include every component. With the pointers, the order is written down where it matters.

Destruction needs care. A defaulted destructor would destroy the members in reverse declaration order, and I can't count on that order matching the dependencies. So I reset m_intake first, then m_datasets, and leave the distance client and the database to the implicit member teardown. I should check that the header declares m_database before m_distance. That way the client, which holds the gate, is destroyed before the database that owns it. For the panel, I forward IntakeServer::lampChanged to serverListeningChanged and connectionsChanged to connectionsChanged. serverListening and connections then just delegate to the intake. GeneralTimer hands its tick to m_intake->GeneralTimer(), which stays inside the failure guard. close calls m_database->close() before saving the log and flushing the config.

The header also needs the four new members. A test should check that the panel reports what the intake reports and that the signal forwarding fires. It should also check that close calls the database close, and that destroying the service tears the components down in order without touching a freed database.